Bookings are held to different rules depending on how they arrive. The editor caps the text and category at 100 characters and the receipt at 30, but a CSV import lets through empty texts, very long fields, oversized amounts or tax rates, and characters the store cannot hold. Editing a booking that an older import stored with an overlong field should not cut it off or block saving other corrections. When the "save changes?" question is answered "Ja" and saving fails, the user must stay on the booking with the input still marked as changed, not lose it silently.

Today the editor's check, PruefeBuchung(in, jahr, out), works on the typed input. The length limits sit as kMaxText and kMaxBeleg in an anonymous namespace next to it, and the form hard-codes 100 and 30 as widget max lengths. The import path does not go through these rules. Its test for a text with a character outside windows-1252 currently expects that line to come through with no message. So a booking that the editor would refuse can still reach the table.

I want one value check that works on the parsed booking values rather than on widget text. The editor and the importer then both call it and give the same messages, and the limits become shared constants that the form also uses. Widget max lengths alone can't be the answer because the import never touches a widget. Truncating on import is no good either, because it drops data without a word. The check reports each problem per field: a missing text, a text, category or receipt that is too long, a character that cannot be stored, an amount above 9999999999,00 and a rate above 99999,00 %.

Old imports complicate this. A stored receipt of 40 characters would make every later edit fail, even one that only fixes the amount. So the check takes an optional stored booking, and a field that still equals its stored value is not measured against the limit. Saving as new, or changing that field, must still meet the limit. For that field to show whole, the form has to raise a field's max length to the stored text's length, so it isn't cut off when loaded.

The close question is moving into an editor object that is independent of the widgets. With a valid input, "Ja" stores the booking and lets the user leave. If it is refused, whether as incomplete, by a store error or because the year is full, the changed mark stays and the user stays on the booking. The store's own error text must reach the result. "Nein" leaves and drops the input. "Abbrechen" stays without trying to save.

Tests should pin down both sides of each limit. Exactly 100/100/30 characters with the largest amount and rate passes. One character over fails with the field named. A receipt of 40 or a text of 300 passes only when it matches the stored booking. They should also cover an empty text, "Ł" in the text, an emoji in the receipt, one cent over, a sixteen-digit amount and a rate just over the limit. The same rows go through PruefeBuchung with FormatCents text where the figures fit, so the editor and the shared check cannot drift apart.

For the change answer, one data-driven test should cover each outcome and check mayLeave, the status and Geaendert(), along with the row count. A trigger that aborts inserts stands in for the store error, and filling the year to kMaxBuchungenProJahr covers the full year. One more test loads a booking whose receipt has 40 characters, changes only the amount, and checks that the receipt is stored unchanged. It then confirms that saving it as new, or lengthening the receipt, is refused. The import tests get matching rows, and their round trip must stop using an empty text, since that is now refused.